In the Find All results pane, F4 and Enter typed in the memo already step through the results, but choosing a result directly in the list does not take me to it. Double-clicking a result, or pressing Enter on the current row, should jump to that match, just as stepping does.

The existing EnterAndF4StepThroughTheResults test checks only keyboard stepping from Memo1. There, Enter and F4 move Pane().CurrentRow() and select the matched text, and Shift+F4 steps back. The results list itself is probably not wired to the same navigation, so activating a row leaves the tree and the memo untouched. I want list activation to reuse the navigation path that stepping already uses, rather than a second copy of it. Hooking the view's activation probably covers both the double click and Enter in one place, which beats handling double clicks and key presses separately. I still need to check that Enter activates the row on every platform we build for.

The test extends the same scenario. It first calls processEvents so the view is laid out and visualRect gives a real position. It clicks row 0 and then double-clicks it. That row's match is probably in an item's name, not its memo text. So the tree's focused item should become "Budget" and Selection() should be empty. Next I set the current row to 4 and press Return on the view, and the focused item should become "Notes". This pins down that both gestures navigate, and that a name match clears any old memo selection.